The dock setup in the main window has grown into one long routine that builds every panel: log, 3D view, ground control, selection tools, point and polygon forms, layer tree and image list. It also wires their signals and registers each dock in the View menu by hand. The point and polygon forms repeat the same four connections, and one comment no longer describes the code. I want this setup split into readable pieces without changing behaviour. The same docks, menu entries in the same order, tab grouping, hidden states and connections must remain.

Today createDocks does everything inline. It creates m_logList and seeds it with the Orvalis startup lines. It builds m_osgWidget with that log list, puts it in a feature-less "Perspective View" dock and makes that dock the central widget. Then it creates the Ground Control dock hidden, the selection tool panel with its many connections, the point and polygon forms, the layer tree, the annotation input and the image list. After almost every addDock call there is a matching m_viewMenu->addAction(dock->toggleViewAction()). The only exception is the scene dock, which never gets a menu entry. At the end it tabifies Points, Polygons, Select Tools and Layers View together.

The repetition has two sources. The View menu registration follows the same pattern each time, so I will fold it into addDock behind a boolean that defaults to true, and pass false only for the Perspective View dock. The point and polygon forms also share four connections: dateEdit editingFinished goes to dateSet, and the toggle, get and record buttons go to form-specific slots. A connectForm helper takes the form plus three SLOT strings and wires all four. It is typed on AnnotationForm, so I need a forward declaration in the header, and I still need to check that PointForm and PolygonForm really derive from it and expose dateEdit, toggleButton, getButton and recordButton there. The bigger blocks, the log list, selection tools, layer tree and image list, each move into a create function that builds the widget, makes its connections and returns it for addDock.

I am deliberately not turning this into a table-driven loop over dock descriptions. Each dock has its own follow-up: hiding, closing, an extra m_docks alias, or a place in the tabify chain. A data table would hide those differences rather than make them clearer. Keeping createDocks as a short, ordered sequence of addDock calls shows the layout at a glance.

Ordering is the main risk. m_osgWidget takes m_logList in its constructor, so the log list has to exist first. The selection tool panel connects its spin boxes and buttons to m_osgWidget, and the layer tree calls setScene(m_osgWidget). Both therefore have to be built after the scene widget, and the top-level sequence keeps that order. The View menu order also has to stay the same: Log View, Ground Control, Select Tools, Points, Polygons, Layers View, then Images View. Because registration now happens inside addDock, the menu order simply follows the addDock call order, which matches the old one. createAnnotationInput still runs after the layers dock and before the image list, in case it relies on anything built earlier. The image dock keeps its extra "Images View" alias in m_docks alongside the "Images View (0)" title key that addDock inserts. I will drop the stale comment about annotation forms taking the docks' places.

Beyond the implementation file, the header needs the new addDock default argument, the four create helpers, connectForm and the AnnotationForm forward declaration. I should grep for any other addDock callers; the default keeps them registering in the View menu as before, which may or may not be what they intend.

A test should check four things. First, the View menu lists exactly the same toggle actions in the same order and has no entry for Perspective View. Second, Ground Control and Images View start hidden and Log View starts closed. Third, the four left docks end up tabified together. Fourth, for both forms, clicking record, get and toggle and finishing a date edit reach the right slots. That last point matters because a typo in a SLOT string passed to connectForm would only show up as a runtime connect warning.